When an export or import of a key configuration or profile fails, the program tells the user with the same plain message box it uses for ordinary notices. Failures cannot be told apart from information. The messages that list left-out or missing keys also name mouse keys inconsistently. An export of key set 1 only says "mode, key N", while an apply names the key set only when some key lies outside set 1. Failures should look like failures wherever the interface can show that. Every export and apply message should name a mouse key by mode, key set and key number, so the wording is always the same.

Today IExchangeUi offers MsgBox, AskYesNo and ChooseOpenFile, so a failed write, an unreadable file or an invalid image all go through MsgBox just like a note about left-out keys. I want a separate entry point for failures. I am making it virtual with a default body that calls MsgBox, not pure. That way every existing IExchangeUi implementation, including test doubles, keeps compiling and behaves exactly as before. Only the ones that have a picture for an error need to override it. The failing paths in the key configuration import and export and in the profile macro folder preparation then call ErrorBox instead of MsgBox. The export's write failure also gets its own "Export … failed" text instead of reusing the create-failed message.

The naming issue comes from the `withSet` flag threaded through LeftOutKeysMessage, LeftOutKeysList and the vector overload of MissingMacrosMessage. The key configuration export passes false, on the reasoning that the file holds only key set 1. The mouse apply in TellLeftOut computes it from whether any key has `set != 0`. As a result the same key reads differently depending on its neighbours and the path. I am dropping the parameter entirely rather than defaulting it to true, so no caller can bring the short form back. LeftOutKeysList always uses tc_export_ms_key_set. The tc_export_ms_key text probably loses its last user, which still needs a look in the text files. Keyboard keys are unaffected and keep their default-function caption.

Every caller of these three functions has to drop the argument. Beyond the ones I know about, I need to search the project for others. Tests should check two things. First, a list of set-0 mouse keys now reads "…, key set 1, key N". Second, a UI that overrides nothing still sees failures through MsgBox, while one that overrides ErrorBox receives the write, open and invalid-file failures there and not the left-out notices.